The frame composition code talks to OpenGL directly. It pulls in the GL and GLU headers, draws quads and circles in immediate mode, sets matrices, viewports, clears and blend state by hand, and uploads the mask texture with raw format constants. The guide and particle drawing it calls also touch GL from outside the GPU layer. The composition should say only what goes on screen, in what order and in what colours, and leave every GL call to the GPU side. Then the app layer stops depending on GL, and the rendering can change in one place.

Today composeFrame and composePictureFrame do everything themselves. composeFrame binds framebuffer 0 and sets the viewport to the widget size. They build the projection with gluOrtho2D after loading identity matrices. They draw each picture as a GL_QUADS with a colour and a texture coordinate per vertex, wrapped in enable and disable calls for texturing and SRC_ALPHA blending. The brush ring is a 40-segment GL_LINE_LOOP whose angles are computed in float and whose cos and sin are taken in double. The mask tint is re-uploaded as a GL_ALPHA8 texture through replaceTexture when maskTintStale is set. This file also defines drawCircleOutline for other code to use. Guides and particles go through edit/guide_draw.h and flow/particle_draw.h, which are app-side files that probably hold GL calls too.

The aim is that this file includes no GL header at all. Each GL idiom becomes a named operation in gpu/drawing.h: drawing into the window, setting a picture projection from a viewport size and the four edges, drawing a picture with an optional tint colour, uploading the mask tint, drawing the brush outline, drawing particles from a pointer and a count, clearing to transparent black, and ending picture drawing. One option is to just hide the immediate-mode calls behind thin wrappers in this file. I prefer moving them under gpu/, because the other app files (frame_loop, startup, the quality tool) are dropping glew too. A single drawing module keeps the blend and texture state rules in one place.

The guides change shape. Instead of a draw routine on the edit side, edit/guide_marks.h supplies GuideMarks with three line lists: guides, deleteTarget and grabTarget. The composition keeps the styling as data: a 1.5-pixel yellow for guides and 2.0-pixel red and cyan for the delete and grab targets. It hands the three lists, in that order, to a haloed-line drawer, so the grab ring ends up on top. The mask tint colour becomes a Colour constant with the same value as before.

There are state details the helpers must keep. The passes leave a texture unit other than 0 active. Binding state.targets.output must therefore follow a call that switches back to unit 0 as well as to the window framebuffer. The old code only rebound the framebuffer and set the viewport, so I need to check that the output texture really lands on unit 0 now. The old per-draw blend enable and disable goes into the picture-draw helper. The closing step must still leave blending and line smoothing off for whatever draws next. composePictureFrame keeps its y-up projection over the picture's own size, so a read-back stays in picture row order. It also still clears to transparent black so a translucent picture shows on black. The particles header comment must now point at gpu/drawing.h.

Some things move along with this. drawCircleOutline leaves this file, so any callers have to switch to the brush-outline helper, and I should search for them. guide_draw and particle_draw go away, and whoever built the guide geometry must fill GuideMarks instead. The brush-outline helper should keep the 40-segment circle and the float and double arithmetic if outlines are meant to stay pixel-identical.

For a test, the offscreen composePictureFrame output should match, byte for byte, what the old drawing gave for the same picture and overlay, with and without the overlay. That includes row order and the black behind translucent pixels. A separate check should draw the mask tint over a known mask and confirm an empty cell leaves the picture unchanged while a full cell blends toward the tint at half opacity. Blend and line-smooth state after composeFrame is worth asserting as well.